The window bench tells people to build its big database by running store_bench with the MarkSearchRead benchmark filter. That instruction is now wrong, and the file comes from the ClearDatabase benchmark. Both the header comment and the missing-file error should name the correct filter, so people following them get a usable database.

The window bench opens a kept copy of the store bench database, either the path given as an argument or DOMIVA_STORE_BENCH_DB with "-big" appended. If that file does not exist, it prints a message telling the user to run store_bench with --benchmark_filter=MarkSearchRead and exits with 1. The usage comment at the top of the file gives the same filter. The store bench now probably produces and keeps the big file in the ClearDatabase benchmark rather than MarkSearchRead. If so, following the hint would not create the file, and the user would hit the same error again.

The fix is only to the text: the header comment and the fprintf message both switch to ClearDatabase, and the existence check and exit code stay as they are. Before doing this, I still need to confirm in store_bench that ClearDatabase really is the benchmark that writes and keeps the "-big" file, so the hint is accurate. No test covers this message, but running the suggested command and then the window bench should succeed.